Which sections of the configuration tree share a panel is written out separately in several places. The image mapping uses hand-coded node ranges, and the UI has its own node-to-panel name lookup. The coming live monitor also has to know what to poll for each section. Keep all of this in one table per tree row, so adding or renumbering a section can't leave these places out of step.

Right now the image code finds a section's panel with a chain of range checks. A helper `Within(node, first, count)` covers sims 2, connections 8, servers 3, outputs 6 and inputs 7, and single nodes are compared directly. Elsewhere the UI keeps a Qt-side list of panel names and a node-to-objectName lookup. That is the same knowledge held in several places, and the monitor I'm about to add would need a third copy saying which sections want state, clock, GPS or key-reader data. I'll declare one `Section` row per node or run of nodes in the header. Each row holds first/last, a `PanelKind`, the panel objectName, the heading label and a `LiveData` value. `SectionOf` returns that row. `PanelNames` derives the distinct panels in the order the table first shows them.

Callers then switch on the kind instead of on numbers. The Input and SystemParameters branches stay outside `VisitImagePanel` as before. A node outside the tree falls back to the root's row, which matches how the root is treated. `BuildPages` has to switch to `std::string` names and convert them with `Q()`, and the old Qt-side names header can go. Tests should pin the range ends (Connection1+7, Input1+6, Output1+5, Server1+2). They should also check that an out-of-range node gives the Controller row, and that the panel names come out unique and in order.